Public headers such as the owned byte buffer, the file error type and the OCR and HEIF library boundaries say nothing about threads. Callers cannot tell whether a buffer may be shared or on which thread its memory is freed. Each header should state its thread-safety rules.

Bytes owns its memory through a unique_ptr with a Releaser that wraps a Release function, and Bytes::adopt takes over an encoder's allocation without a copy. The class is move-only and exposes no way to change the contents once they are made. So the rule to write down is the ordinary one: a value belongs to one thread at a time, and a const Bytes may be read from several threads at once. The release function runs inside the destructor, so it runs on whichever thread destroys the value. That matters when an encoder's allocator cares about the thread that frees memory, so the comment says it plainly.

While I am in the header I add <cstdlib> and <new>. The file probably already uses free or allocation facilities from them, and I would rather include what it uses than rely on transitive includes. I also rewrap the long line in adopt to fit the column limit.

A test could read one const Bytes from several threads under a thread sanitizer. It could also check that a custom release function runs on the thread that destroys the value.